Compaction in the CRDT state purges a removed map or set entry once its own dots are all removed and its removal operations lie within the frontier. It never looks at what sits beneath that entry. If a nested value holds writes the removal did not observe, or a nested sequence holds elements or deletions, purging the entry discards history that a later re-write of the same key needs. Old content can then come back, or later inserts and deletes can fail to apply the same way on every replica. Compaction should drop an entry only when nothing under it can reappear.

Today `compact_node` erases a map entry when every dot in `e.dots` is in `e.removed`, `e.removal_ops` is non-empty, and `all_covered` holds for those removal ops against the frontier. Set entries get the same test over `e.adds`. Neither test reads `e.node`. Yet the removal's `removed` set is built from both the entry's dots and its subtree (the mutator calls `removed_of(dots, *node)`). A nested register, map entry or set entry may carry a dot outside `removed`, a write concurrent with the removal. Erasing the entry loses that write along with the `removed` context. Sequences are worse. A later insertion may name a purged element as its predecessor, and a deletion may arrive before the insertion it hides. So a sequence below can't be dropped safely unless it is empty of both `entries` and `deletes`.

I'll add a recursive check, `subtree_within(node, removed)`, in an anonymous namespace. A register passes if it has no dot or its dot is in `removed`. A map or set passes if every child's dots/adds and `removed` sets lie inside the ancestor's `removed` and each child node passes recursively. A sequence passes only if empty. Anything else passes. The check is one more conjunct in both erase predicates, so purge counts and the other conditions stay as they are. I'm choosing a conservative veto rather than partially compacting the subtree or pruning children, because an entry that can't be proven dead is simply kept for a later pass. The cost is retained state, never a wrong result. Separately, the mutator now resolves removal paths strictly, so a removal on a missing path fails instead of observing nothing.

Tests should cover these cases. A removed map entry whose nested register holds a dot outside `removed` survives compaction, and a later re-write doesn't resurrect old data. An entry holding a non-empty sequence, or one with only deletes, is kept. A fully observed nested subtree is still purged and counted.